The shared-database test carries more scaffolding than it needs, and one part of it can hide a broken setup. It opens a second SQLite connection on the seed copy only to run schema queries that repeat the schema text. It keeps a helper that is called from one place. It checks the internal connection name. Worst, when the competing process fails to take its exclusive lock, the helper only logs a warning and the lock-timing rows go on. I want the test leaner, checking only behaviour, and failing at once when the lock is not actually held.

Today initTestCase builds the seed with SEED_BUILDER from SCHEMA_SQL and compares the result byte for byte with the :/db/upload.db.bak resource. It then opens that copy under a second connection, m_seed. The schema and schema_data slots run queries against m_seed that restate the schema: the sqlite_master objects, the unique skuID index on product, column, NOT NULL and primary key counts per table, and the column defaults. Since the seed already has to equal what the builder makes from the schema text, these rows mostly pin the schema text against a second copy of itself. Any schema edit would force edits in two places without catching much more. I am dropping both slots and the m_seed member. The byte comparison stays as the guard that the shipped seed matches a fresh build.

The lock rows use lockFile, a private static helper with one caller. It starts a shell that pipes BEGIN EXCLUSIVE, a marker SELECT, a sleep and COMMIT into sqlite3. If the marker does not arrive within 10000 ms it only calls qWarning. The row then carries on with setStartupWaitMs as if the file were held, so an "opened" or "failed" outcome could be reached for the wrong reason. I will inline the start where the lock branch already sits, pass the row's `file` rather than calling AppPaths::databaseFile() again, and put the readiness check under QVERIFY. A missing sqlite3 binary or a lock that is never taken then fails the row instead of only logging. The sleep stays at 1 second for "opened" and 3 for the other outcome, and the waits stay at 30000 and 500 ms.

firstStartCopiesTheSeed begins by comparing sharedDatabase().connectionName() with "upload_sql_connection". That name is an internal detail. The real point of the case is that the first start copies the seed, so I open with the table count of 5 instead. That call also opens the shared database, so the permission check and the expected kResetLines log lines still follow the first start. The index check after them stays.

With the second connection and the schema queries gone, several includes in this file probably have no users left, or come in through the support headers and QtTest: QCryptographicHash, QDir, QFile, QProcess, QSqlQuery and QTemporaryDir. fileHash and the QProcess::execute call still need their headers, so I need to confirm a shared include provides them before I trim. QSqlError and QSqlRecord stay for now. The class comment loses its line about the seed being checked on its own connection, and the initTestCase comment loses "The schema rows run on that copy".

The same cleanup runs through the sibling tests. The user-store test writes its earlier-version rows through the sqlite3 command line instead of a second QSqlDatabase. The upload test reads the log texts once and drops the char-pointer lambda. The cart test uses blockCartMarking and merges two journal slots. The updater test writes its stale installer with testfiles::write. Each has includes to trim the same way, so they fit together.

As for tests, what must stay pinned is that the seed equals a fresh build, that the first start yields five tables with owner-only permissions and the reset log lines, and that the lock rows only proceed once the marker has been read from the holder. I will run the lock rows where sqlite3 is absent to make sure they now fail loudly instead of passing for the wrong reason.